A status label whose caption changes for every record of a read flickers, and so does its parent panel. Each caption change repaints the label several times, erases its background, and makes the panel redraw its frame. One clean repaint per change is wanted.

Today TLabel::WndProc handles CM_TEXTCHANGED, CM_FONTCHANGED and CM_PARENTFONTCHANGED by calling AdjustSize, then Invalidate, then breaking. Per the comment I am adding, control then passes to TGraphicControl, which repaints once more. Resizing probably invalidates on its own too. Every step erases the background, and the skinned panel repaints its bevels each time. I will hold invalidation with a flag while AdjustSize runs, which means overriding Invalidate and declaring the flag in the header. I then invalidate the union of the old and new BoundsRect on the parent once, and only while the parent has a handle and the label is visible. I call TControl::WndProc directly to skip the extra repaint from TGraphicControl.

Erasing is needed only when the label is transparent or the union reaches past the new rectangle. An opaque label that keeps or grows its place fills it completely. The panel side of the fix is separate: the skin code remembers the update region and skips the frame painting when the dirty area stays inside the bevels, and clips it to that region otherwise. A test should count paints and erases per caption change, covering both shrinking and transparent labels.